The HTML dashboard's query-class and call-class tables identify a class only by its fingerprint and slowest example. Fingerprints are long and often alike, so a row cannot be referred to briefly, and it cannot be matched to the same class in the JSON report or the text digest. Each class row in the dashboard should carry a short, stable class identifier. It should come from the class's kind and name so that it is the same in every report format. This lets people cite a class and cross-reference it across reports.

Today WriteClassSection builds a DashboardTable from a fixed list of numeric columns. It adds an optional "fetches" column and ends with "fingerprint, slowest example". The ClassList struct tells query classes apart from call classes only through the section id, the headings, the fetches flag and a budget. Nothing in it says which kind of class a row belongs to, so the section cannot compute an identifier that depends on the kind.

The JSON and digest writers are gaining class ids computed by ClassId(kind, name) from analysis/class_id.h. I want the dashboard to use that same function and not invent its own label or reuse a row index. Indexes shift with sorting and with the top cutoff. A shared id derived from the kind and the fingerprint stays the same across formats. So I add a ClassKind field at the front of ClassList and set it to kQuery or kCall in WriteQueryClassSection and WriteCallClassSection. Because the aggregate initializers are positional, both of them must be rewritten with the new first member. The new "class" column sits just before the fingerprint column, so the short id sits next to the text it abbreviates. I write it with table.label using kClassIdDigits as the width, so the column keeps a fixed width. The fetches column stays optional and comes before it, so the order of the cells added per row must match the order of the columns exactly.

A test should check that each dashboard class row contains ClassId(kind, name) for its class. It should also check that two classes with identical names but different kinds get different ids. The column should appear in both sections whether or not fetches are shown. The effect on the table's width budget still needs a look.